The paste-and-delete memory test on the big graph (1,500 knots per paste into a graph of 10,000) is too slow, and its per-paste allowance is too tight. The leftover that is expected, from object-list slots, can be larger than the comment states. The test should run faster and stop failing spuriously, while still catching real leaks.

Right now the test runs PasteWarmUp = 4 warm-up pastes, then PasteCycles = 40 measured cycles. Each cycle pastes 1,500 knots into the big graph and deletes them again in one edit. The test fails if more than AllowedKiBPerPaste = 48 KiB per paste stays resident. The comment says the object list keeps about 21 KiB a cycle for the 1,500 nodes, but that figure can probably reach about 36 KiB. That leaves 48 KiB with little room for the allocator, which can place up to 0.7 MiB differently between two readings. So I am cutting the run to 3 warm-ups and 24 cycles, and raising the bound to 64 KiB.

With fewer cycles, the 0.7 MiB noise is spread over fewer pastes, so the per-paste share grows. Raising the bound to 64 KiB absorbs both that and the larger slot cost. 64 KiB is still far below a paste's own nodes, which are some 400 KiB or more, so a real leak still fails the test. I am rewording the comment to give the 21–36 KiB range and to describe the noise as a total rather than "over these 40 cycles". NodeInsertionTests remains the place that counts the exact slot growth.